Both KWin-facing pieces, the hot keys and the output watch, each fetch the session bus, serve their own D-Bus object for the KWin script to call back into, and carry their own check that only KWin's connection may call it. That plumbing is duplicated, so the two listeners can drift apart: one could loosen the sender check, or handle bus failures differently. I want one shared place that owns the bus connection, the exported object and the "only KWin may call" rule. Each listener should supply only its introspection and its method handler, with behaviour otherwise unchanged.

Right now `KWinHotKeys::connect` does everything itself. It gets the Gio table and fails with `glib::kNoGio` if there is none. It calls `busGet` for the session bus and turns a `GError` into "no session bus: …". It serves a `glib::ExportedObject` at `/org/tessaloom/KWinAgent` with interface "KWin" and a `glib::NameOwnerCheck` for `org.kde.KWin`, so only KWin's own connection can press shortcuts. The destructor resets the object and unrefs the bus by hand. `registerHotKey` reads the bus's unique name so the script knows where to call back. The header of the output watch holds the same raw `GDBusConnection*` plus `ExportedObject` pair, so it probably repeats the same steps. Two copies of a sender check that guards who can trigger arrangements is exactly the kind of thing that drifts.

I'll pull that into a small `kwin::Callbacks` type. Its `serve` takes the introspection XML and a method handler and returns a `Result`. Internally it does the Gio check, the bus fetch, the export at the fixed path and the KWin ownership guard. It exposes `uniqueName()` for the bind request. Both classes then hold a single `std::unique_ptr<Callbacks> callbacks_` and drop `bus_`, `object_`, the `GDBusConnection` forward typedef and the `exported_object.h` include. I considered giving the ownership check its own helper and leaving bus handling in each class. But the path, the interface name and the guard only make sense together, and bundling them also moves the unref into one destructor instead of two.

Ordering matters. In the hot keys destructor the keep-alive source is removed before `callbacks_.reset()`, so no late callback runs against a half-destroyed object. The handler captures `keys.get()`, which stays valid because `callbacks_` is a member and dies with the object. Failure messages must still reach `connect`'s caller, so a failed `serve` is passed through as `Failure{callbacks.error()}`. I need to check that the new type keeps the exact "no session bus" wording and the `kNoGio` error. The output watch source needs the same rewrite, and the build file needs the new source listed.

Tests should pin down three things. A call from a sender that doesn't own `org.kde.KWin` is rejected. A valid `Pressed` still reaches `pressed` with the chord name. The bind request carries the connection's unique name. The end-to-end suite moves the tray tests into their own fixtures that skip the simulated desktop, because the tray's toolkit needs a display and that desktop has none. The remaining scenarios still run everywhere.